The flattened interpreter runs `if` statements, and the returns inside them, more slowly than it should. The worst case is the common "if (n < 2) return n; end" shape, where an own variable is compared with an int constant. On every execution the branch is checked again for being a lone return, and the dispatch code does more work than a simple test-and-jump. I want these branches, and returns of an own variable, to run as lean as possible. Behaviour must stay exactly the same, including a return replacing a pending flow and conditions the fast test cannot decide.

Today `If` and `OwnWithInt::Branch` pick a `FlatList*` from the test result and hand it to the always-inlined `Taken`. `Taken` handles a missing block with `Checked`. For a block of size one whose `run` is `Return`, it calls `Return` directly. Anything else goes through `RunList`, and a plain `kNext` is turned into `Checked`. So the "lone return" question is asked on every execution. It costs a null check, a size check and a load of `front().run`. Because `Taken` is inlined into each dispatcher and contains a real call to `RunList` followed by more work, every branch entry probably pays for saved registers even when it only tests and returns.

The answer to "is this branch a sole return" never changes once the body is built. I'll compute it in `FlatBody::Statement` for the if case, right after `then` and `otherwise` are built, and store it in two new `FlatStatement` fields, `thenReturn` and `otherwiseReturn`, through a small `SoleReturn` helper. `Taken` then takes the statement and the boolean. If the chosen side has a sole return it calls `Return`. Otherwise it calls `Checked` for a missing block, or a separate noinline `RunTaken` that holds the `RunList`-then-`Checked` logic. Every path out of `Taken` becomes a tail call, so the tests before it need nothing saved. I could keep the runtime shape check and just shuffle the inlining, but that keeps the per-run loads for no benefit. The stored pointers point into lists the body owns, so I need to confirm those lists are not moved or reallocated after `Statement` returns.

`OwnWithInt::Branch` currently goes through `Holds`, which probably hides its own fallback for when the variable is not an int, and that fallback sits in the hot path. I'll test in place: take `Left`, and when it is non-null compare with `CompareNumbers` against `constant.i` and `Code`. A negative result, including a null left operand, means the fast test can't decide. In that case a cold, noinline `IfOnTree` evaluates the condition with `TestCondition` on the expression's tree node and then goes through the same `Taken`. I still need to check that this matches what `Holds` decided in those cases. The `false` argument to `TestCondition` also needs checking against how the tree normally tests an if condition.

`Return` gets the same treatment. The own-variable case now returns as soon as it has copied the slot's record, and falls through to normal evaluation when `SlotAtLinkedPlace` gives a negative slot, as before. The pending-flow tail moves into a small inline `Returned`. Its rare half, `ReturnOverFlow`, raises `CF_RETURN` with the moved result and reports `kRaised`, and it is marked cold and noinline. The rule that a return replaces whatever flow was pending stays exactly as it is. It is only moved out of line.

Edge cases to keep straight: a branch with no block still ends in `Checked`. A branch of one statement that is not a return still goes through `RunList`, so a `kNext` from it is still checked for pending flow. A multi-statement branch ending in a return is not a sole return and runs normally. Both sides of one if can carry a sole return independently.

Tests should pin down several cases. Both arms of an if being sole returns, with the correct value coming back. An own-int comparison where the variable holds a non-int, so the tree path is forced and gives the same result as before. A return evaluated while a flow is pending, which must still come back as raised with the returned value. Returning an own variable that has a slot and one that does not. Single non-return statements and empty branches next to returns.